The MIDI device scanner tests depend on how fast the machine is. The scanner gives up after 300 ms, and the test that checks that the first accepted reply wins depends on one scripted synth sleeping 100 ms longer than another. On a slow or busy build machine a reply can miss the window, or the two replies can arrive in the other order. Either way the test fails for no real reason. The tests should still check the same behaviour, but their results must not depend on machine speed or thread scheduling.

The fixture sets the scanner's timeout to 300 ms, and scanAndWait runs the message loop until the observer counts a finished scan, using the helper's default limit. The answerSearch script can sleep for delayMs before it replies. TheFirstReplyAcceptedWins uses that sleep to set up a race. The slow synth on the first port pair waits 100 ms, the quick synth on the second answers at once, and the test expects indices 1 and 1. So the test is really checking thread timing against a short deadline, not the scanner's rule.

A scan ends at the first reply it accepts, so a long timeout costs nothing when a correct reply comes. I will set the fixture timeout to a generous 30 seconds and give scanAndWait twice that as its message-loop limit, so the scan's own timeout always fires before the test gives up waiting. I keep the limit finite on purpose: a broken scanner should still fail the test instead of hanging the run.

The race needs a different design. Making the delay longer only moves the problem. What I can control fully is the order of bytes inside one message, so one scripted synth will send all its replies in a single block. Because the replies arrive together, the scanner reads each of them, in order, before it can close the port they came through. A plain port pair called "Keyboard" sits at index 0 with no device behind it, and the synth sits at index 1. The block holds three replies of fifteen bytes each. The first has the wrong family, 0x0119, and echoes index 0. The second is valid and echoes the real index. The third is also valid but echoes 0, which would name Keyboard Out. If the scanner took the wrong-family reply or let a later reply override an earlier one, the output index would come out as 0. So expecting input 1, output 1, exactly one finish, and also isFound being true pins down "first accepted wins" with no timing involved. This design no longer uses the delay, so I drop the delayMs parameter, the sleep, and the thread include.

One test really does need the timeout to pass. FindsNothingWhenOnlyWrongRepliesCome gets only wrong-family replies, so the scan runs until its deadline. With the new fixture default it would sit there for 30 seconds. In that test alone I set the timeout back to 300 ms. Its result still does not depend on speed: a wrong reply is rejected whether it arrives early or late, and the test expects nothing to be found either way.

Other tests in the file probably stay as they are. They get a single correct reply, which ends the scan early, so the larger timeout should not slow them down. It is worth checking that none of them depends on the scan timing out; any that does would need the same local override. The same pattern runs through the related transmitter and communication tests: wait on explicit signals or generous limits instead of sleeping.

The test should pin down that the scanner skips a reply of another family, takes the first valid reply, ignores valid replies that come after it in the same block, and finishes exactly once. The negative test should pin down that wrong replies never count as found.